The asset tests keep their own hand-written list of the warrior's clips (a registered name plus a file stem) instead of checking the resources the app actually registers. A renamed or missing file in the app's list goes unnoticed. Skybox cube maps cannot be loaded by the tests at all. Every test file also repeats the same gtest and math includes. I want the tests to work from the app's own resource list, paths and names, so they check every generated resource the app depends on, sky cube maps included. Writing new checks, such as weapon grip while running, should take little boilerplate.

Today the shared test header exposes `ResourceRoot`, a `ResourcePath` built on it, loaders for meshes, the skeleton and clips, and a `ClipFiles` table of `{name, fileStem}` pairs. `LoadClip` takes a stem like "Walk" and the support code builds "animations/Warrior_" + stem + ".anim" from it. Registration with the animation runtime walks `ClipFiles` the same way. That table duplicates knowledge the app already holds, in a different shape. The app registers resources by a backslash path and a name ("Attack1" for a file stemmed "Attack_1"), and it registers textures, models and the skeleton too. Nothing in the tests ties the two lists together.

I'll replace the clip table with one list that mirrors the app's registrations: a small struct holding a path and a name, returned by `AppResources()`. Registration in the support file can then iterate that list. Paths containing ".anim" register as clips under their app name, and the entry named like the skeleton registers as the skeleton. `LoadClip` should take a path below resources/ like the other loaders, instead of inventing a naming scheme. I'll add a `LoadSky` for the cube map reader so the two skyboxes can be checked. Keeping a stem-based helper alongside would just preserve the duplication I want gone. Deriving the list from the app's source at test time is more machinery than a copied table checked against the files on disk.

The loaders all share one pattern: read bytes, run a reader, and add a failure naming the path and the error. In the support file that collapses into a single template taking the reader as a function pointer. Once the header includes gtest, algorithm and cmath, and brings `Math::Vector3` into the namespace, the test files can drop their own includes and helper namespaces. `Translation` is a one-liner, so it can go inline in the header. I'll also tighten the comments: the runtime-sampling comment should say that registration happens on first use.

There are some edge cases. The app's paths use backslashes, and they are relative to the resources' parent rather than to resources/. The registration path is built from `VANTOR_RESOURCE_ROOT` plus the entry path, so that joining still needs checking, probably on a non-Windows build as well. The "already registered" check has to survive a renderer being destroyed by an earlier test, which clears the runtime. It can key on one known clip name, "Run", now that there is no clip table to take the last entry from. Any other test still calling `ClipFiles`, `ResourceRoot` or the stem-based `LoadClip` has to move to the new form.

The tests should pin down a few things. Every entry in the app list must load through its reader, cube maps included. Each registered clip name must report a positive duration from the runtime. The weapon-grip checks should cover both walking and running, so a reordered or misnamed app resource fails loudly rather than silently dropping out of coverage.